When I open the encoder's property editor for H.264 in MP4 or Matroska, it shows x264's own defaults, not the values a recording actually uses, such as the engine's speed preset, key-frame distance and rate factor. The editor should show what actually gets recorded, so that what users see and edit matches the output.

Right now the main plugins wire the settings dialog's editEncoderProperties to a lambda that takes the owner, the factory and the user's stored values, then builds an EncoderPropertyEditor from those alone. So the editor's defaults are the encoder's own, even though the engine sets some properties before the stored ones are applied. The editor and SettingCodecPage's callback type now take the engine's values, from EncoderChain::engineValues, as a separate map, so the lambda has to accept it and pass it through.

I keep engineValues as its own argument instead of merging it into the stored values. If I merged them, the editor's values() would count the engine's settings as the user's choices. With them kept apart, values() stays limited to what differs from the shown defaults. The editor takes engineValues last, with an empty default, so other callers don't change. Tests should check that x264enc in MP4 shows the engine's preset and rate factor, that setting a value back to the engine's drops it from values(), and that Defaults returns to the engine's values.